When a save's write to disk fails, the editor still reports the save as done. Today "Saved" appears and the unsaved mark leaves the Save button and the tab as soon as the state holder shows the document saved. The actual file write happens later on the writer's thread, and its failure is never reflected. The author then believes their work is on disk when it is not.

Wanted: "Saved" appears only once the file is written. A failed write brings the unsaved mark back, even while the list is shown, and leaves the work open when leaving. The mark stays until a later write succeeds or the author discards. Saving again writes the file again.

Right now refreshUnsaved decides "unsaved" from the form alone: the languages, other unsaved changes, and whether the form's values match the state's document. When a save was asked for (m_confirmSave) and that comparison comes out equal, it shows "Saved" straight away. saveWork loops up to 100 turns of 20 ms until m_unsaved clears. Both treat "the state holder took the save" as "the file is on disk". The writer runs on its own thread after that, so a failure there never reaches the page. The outcome is a false "Saved", and the leave/close path treats the work as saved.

I'll have the page follow write results. It needs a documentPath() hook, since each editor's store knows the file (the shell can resolve it from the project folder and the bloc's repository). It also needs followWrite(path, written), wired to the writer's finished signal for the editor's file only. A failure records m_unwrittenPath. A later success clears it. "Unsaved" becomes the form edit state OR'd with that recorded path matching the current documentPath(), so a failure in another project folder's file doesn't mark this one.

"Saved" moves to the write's end. When the state shows the save, I remember the awaited path via awaitWrite. If there is no path at all, nothing will be written, so I show "Saved" immediately as before. When the awaited write succeeds, I show "Saved" only if the brief message is still what it was when the write began. The writer may have put up its own report meanwhile, such as another program's version kept aside, and that should not be overwritten.

Saving while the list is shown has no form, so save() used to return early. When the recorded failed path matches the document path, it now asks the bloc to write again (sendRewrite, which lists that have one turn into a save-list request) and awaits that write. saveWork needs to wait for the write too. I'll count write ends in m_writesEnded. The loop keeps waiting while a write of this document is awaited, up to 1500 turns. Once nothing is awaited, it ends when the page is no longer unsaved, when a write ended since the save began, or after the old 100 turns. That way a failed write returns with the work still open. discardWork only clears the failure mark; what the editor holds stays as it is.

Tests should cover each editor (routes, exhibits, excursions, museum), failing the write both for an open document and for the list shown again. Forcing failure through a small maximum document size is a reasonable hook, reset in cleanup. The tests should check that "Saved" never appears among the brief messages on failure, that the mark comes back and survives, and that a later successful save clears it and shows "Saved".